After I save a survey, the gridding host goes off and builds the gridded map. Nothing in the main window ever shows me what it made. I have to open the grid file in some other program to find out whether the result looks right. I also have no way to get that result into GIS tools from inside the application.

I want the finished grid to appear over the satellite map. It should have a switch to turn it on and off and a control for its opacity. The survey track and the scale bar should stay readable on top of it. I also want a button that writes a GeoTIFF, a KMZ and a GeoPackage of the result next to its grid file.

Today the form's state keeps the survey, the map frame, the base satellite bitmap and the track bitmap. After a save, StartGridding hands the job to the host and that is the end of it. The form never reads back what the host produced. So the window has nothing to draw, and nothing to export to GIS formats. The button panel has Open, Save, Arrange All and the recent-surveys menu. The progress bar sits inside that panel at a fixed spot.

The plan is to keep the read-back result in ModuleState as an optional. It holds the Grid, the script file it came from, and a ready-made 650 × 450 overlay image that is transparent where the grid has no value. That size probably matches the map bitmap. Blank nodes come back from ReadGridFile as NaN, and those become the transparent pixels. I keep the overlay image cached rather than rebuilding it from the grid every time. That way toggling the checkbox or dragging the opacity slider only recomposes the picture. That recomposing is ShowMapPicture, which also needs to run after a new survey is opened. The layering order matters: satellite map first, then the result at the slider's opacity, then the track and the scale bar on top. I can't just blend the overlay onto trackMapBitmap, because that would cover the track. ShowResult runs when the host finishes. It reads the grid, builds the overlay, reveals the ResultOverlay widget and enables BtnGisExport.

BtnGisExport calls the host's ExportGis with the saved script and GridRunOptions carrying a Presentation. The Presentation comes from ResultPresentation, which probably reads the palette and clip settings. That way the KMZ looks like the picture on screen. Opening a new survey has to clear the result, hide the overlay controls and disable the button again. The new button takes the panel slot where Recent used to be, and Recent moves right. The progress bar leaves the panel, so it probably needs to be positioned wherever the form lays out its widgets.

The test should check several things. The export button stays disabled until the host's run completes. Once the run completes, the pixel at an interior point differs from the plain track map. The track's start pixel stays green and the scale bar stays black. At opacity zero the interior pixel matches the plain map, and an unchecked box gives exactly the plain map. Export writes non-empty .tif, .kmz and .gpkg files and names them in the status bar. The narrow-window test must now include the new button, so that nothing overlaps it.